Tavrin only raises desktop notifications for downloads and network status. When a song starts playing while Tavrin is hidden or behind other windows, nothing tells the user what is playing. A notification should then show the song's title, with artist and album, and the cover picture stored in the file's tag. It should not appear while Tavrin's window is in front, where the song is already visible. Users need to be able to turn it off with a control-panel checkbox, "Show the song that starts playing while Tavrin is in the background", which is only usable while desktop notifications are on.

Today `DesktopNotices` reacts to `DownloadCompleted`, `ConnectingStarted` and `NetworkNodesChanged`, and `DesktopNotifier::notify` sends only a summary and a body with a single `desktop-entry` hint. The music side, `MusicSession`, emits `changed` when a track is chosen. If the artist and album have no cover file of their own, it asks `EmbeddedTagReader` for the tag. When the answer brings a cover it fills in `coverFile` and emits `changed` again. Progress from the player also emits `changed`, so that signal fires often and means nothing in particular.

That is why I can't hang a notification on `changed`. It would fire on every progress tick, and the first emission comes before the tag reader has answered, so the notice would go out without a picture. I'll add a `trackReady` signal to the session that fires once per track. It fires right away when no tag read is pending, and otherwise when the matching answer arrives. The answer handler must now clear `m_coverRequest` and emit `trackReady` even when the tag has no picture. Otherwise a song without a cover would never be announced. Stale answers for an older request are still ignored.

`DesktopNotices` gets a `NowPlaying(MediaTrack)` slot. It returns early if desktop notifications are off, if the new option is off, or if the window is active. It learns about the window through a `std::function<bool()>` passed in by `DesktopIntegration`, which uses `window.isActiveWindow()`, so the notices class still doesn't depend on the main window. The body joins artist and album with " - ", skipping empty parts, so a track missing one field doesn't show a dangling separator. `notify` takes an optional picture path and, when it is not empty, adds an `image-path` hint as a file URL. The tray fallback keeps summary and body only.

The rest follows from that. `TOptions` needs a `NowPlayingNotifications` flag that is loaded with a default of on and saved as 1 or 0, like `DesktopNotifications`. The options test becomes a loop over both flags. The options form gets the new checkbox below the desktop-notifications one and enables it only when that one is checked. It still needs loading and saving in `LoadOptions` and the matching save path.

In the notification test I want one song file built with an ID3v2.3 tag: title, artist, album, and an APIC frame holding a small JPEG. The test plays that file three ways: window in the background with the option on, window in front, and option off. Before playing, it asserts that the window really has the active state the case expects, so a focus quirk can't make a case pass by accident. A `QSignalSpy` on `trackReady` tells me the session has settled. There is no clean way to prove a missing notification, so the test completes a marker download afterwards. Messages keep their order on the bus, so a song notice would arrive before the "Download Complete" one. Waiting for the marker and then counting gives one message or two.

When the notice is shown, the test checks the summary "Tune", the body "Art - Alb", and that `image-path` is a local file under the cache folder's `tavrin/covers/`. That file must hold exactly the bytes in the tag. To keep the test's picture out of the real cache, `XDG_CACHE_HOME` points at a `TestFolder`. It is set before the fixture builds the window and unset in `TearDown`. I'm assuming the tag reader writes covers under that cache location. I still need to confirm where it keeps them.